The driver link exposes a "last dispatched code" query. It only mirrors what the registered handler already receives, and it keeps per-link state that every dispatch has to store and every start has to reset. Remove this query from the public interface. Callers should rely on their handler to see dispatched codes.

Right now `Link` holds an atomic `last` that `Dispatch` stores before calling the handler, that `StartDriverLink` resets to 0, and that `LastDriverMessage()` returns. The value never drives any behaviour inside the link. It only duplicates information the handler gets anyway, so it is surface area and state with no purpose of its own. I'm dropping the field, the stores and the accessor, along with its declaration in the header. I'm not making the accessor report something else. Dispatch keeps the same order otherwise: it checks `running`, waits on the gate, then calls the handler.

The tests that asserted on `LastDriverMessage()` go too. In the exchange test, `Codes()` already pins the handler's view (-300). The stop test still checks that `Codes()` is empty after stop, and that holds and waits fail with -1. Any other callers of `LastDriverMessage` across the project still need a look so the build doesn't break.